Round buttons on the same screen often show their captions in visibly different sizes. Each caption is sized alone against its own button, so a short word such as "SIM" comes out larger than "PLACAR" or "PARAR" next to it, and the words drawn under help symbols use their own separate limits. The screens look uneven. All word captions on one screen should share one face and size: the size of the word that fits worst. Buttons that carry only a symbol should not affect it. A word too long to keep the agreed minimum size should still stop the generator, naming that word.

Today every round button is drawn on its own. DrawRoundButton receives one rectangle and one emblem, and the caption inside is sized by ButtonCaption from that word's own width, height and largest point size. The arrowed and skip emblems call ButtonCaption from inside their drawing lambdas, with caps of 12 and 11 points and boxes derived from the radius. ButtonCaption throws when a word cannot reach kCaptionMinimum, and the current test checks that for PLACAR, SIM and NÃO, each fitted against its own box.

The uneven look comes from that independence. Nothing links one button's caption to its neighbours, so each word takes the largest size it can. A per-word cap cannot fix this, because the spread comes from word length, not from the cap. The size has to be chosen over a whole screen's set of buttons. So the drawing call should take every button of a screen together. I plan to pair each rectangle with its emblem in a RoundButton, work out a single TextStyle with ScreenCaption over the whole span, and draw all of them with DrawRoundButtons. The emblem stops drawing its own caption. It becomes data: the word, the room it has relative to the radius (vertical offset, width and height factors, such as 0.42, 1.6 and 0.4 for the arrow), and an optional symbol. The shared DrawEmblem then places the word using the screen style, and gives light ink a shadow.

There are two edge cases. A symbol-only help, such as cards, guests or boards, has an empty word and must be skipped when choosing the size, or it would distort or break the result. A word that cannot reach the minimum must still throw with that word in the message, even when other, easier words come before and after it in the list. Otherwise one long word would quietly shrink everything or be drawn tiny.

Every caller has to move over. The menu, name and game screens now build arrays of buttons, and the game screen builds its helps together with SIM, NÃO and PARAR, so that all of them share one size. The sample drawing in the test moves over too. Buttons with different lights go in separate calls, which means separate caption sizes. That is acceptable for the sample but worth keeping in mind for the real screens.

The test should pin down four things. The size for SIM, PLACAR and a symbol-only button together equals the size for PLACAR alone. SIM alone differs from PLACAR, which proves the sharing matters. PLACAR keeps at least kCaptionMinimum. A RECORDES button placed between the others throws a runtime_error that names RECORDES.